There is no way to get every maximal polynomial of a given order (3 to 12) from the echo library. Callers have to enumerate tap patterns and test each one themselves. The library should return the full list, in the same order keldran reports them, so results match keldran's output.

Today the echo module takes one polynomial at a time: is_maximal_polynomial checks it, and pattern_echoes gives its echo locations. Nothing produces the whole set for an order, so each caller writes its own loop, and its ordering may not match keldran's. I'll add the enumeration here and return the polynomials in keldran's candidate order. Each code sets bit j to taps[j]. Only odd codes are tried, because a maximal polynomial needs a constant term, which is taps[0]. The loop runs up to but not including sequence_length(order). That is probably 2^order − 1, so the all-taps-set code is skipped. I should confirm this against sequence_length.

The method is brute force. It calls is_maximal_polynomial on each candidate instead of using a smarter construction, because the order is capped at 12 and this keeps keldran's ordering for free. The header declaration needs a matching comment giving the 3–12 range. A test should pin down the count per order: the maximal-polynomial count should be φ(2^n − 1)/n, which is 2 for order 3 and 2 for order 4. It should also pin the exact first entries, so the ordering is checked.